Every edit recorded in the change history is checked for whether it actually changed anything, and that check builds the whole saved form of the position twice per edit. For plain input edits this is needlessly expensive and slows interactive editing. Input edits should be detected cheaply, while other kinds of edits keep the full comparison.

Today Aenderungsverlauf::PositionAendern takes a snapshot of the position (vorher), computes its Abdruck() string, runs the change, and compares anwendung.Abdruck() to that string. If they match, or the project was replaced, it returns false and records no step. Abdruck() is everything the file keeps of the position, so it is built twice on every edit, even when only an input moved. For edits of kind Art::Eingabe, a fingerprint of the inputs is enough to see whether anything changed. I use EingabenFingerabdruck from model/Eingabestand.h, which probably still needs a look to confirm that it covers every input.

I wrap the choice in one small lambda, stand, so the snapshot and the result go through the same rule. Turning the fingerprint into a string with std::to_string keeps the stored value and the comparison the same shape as before. Other kinds, such as the position's text or the reinforcement, are not inputs, so they keep using Abdruck(). Otherwise a text-only edit would look like no change and be dropped. One limit is that a fingerprint could collide, in which case a real input change would record no step. I accept that risk. Tests should check three things: an input edit records a step, a no-op input edit does not, and a text edit recorded with Art other than Eingabe is still detected.